The MIDI CC button shows no sign when MIDI learn is switched on. While learning is on, the button looks exactly like it does when learning is off, so a user cannot tell that the next control they move will be assigned. It should visibly signal learning whenever it is on, even if learning was turned on elsewhere, and go back to normal once learning ends.

Right now `MidiCCBtn::paint` only draws the active or inactive icon stretched over the whole local bounds. It uses full opacity when hovered and 0.65 otherwise. Nothing in it knows about the learn flag, which probably lives as a `std::atomic<bool>` in the processor or in the MIDI CC panel. That flag can change from several places: the panel's on/off choice, a preset, or the host. So a push-style callback would miss some of those changes. I'll give the button a pointer to the flag through a `watchLearning` call. A 5 Hz timer polls the flag and repaints only when the shown state changes, which keeps the cost close to nothing. The first timerCallback runs right away so the button starts out correct. A null pointer means the button never shows the cue. The destructor stops the timer.

For the cue I draw a dot in `cueColour`, sized at 0.36 of the height, at the top-right. I trim the icon's bounds by part of the dot's width so the two overlap only a little. While learning, the icon also stays at full strength. I still need to check that `cueColour` and the members are declared in the header, and that whoever owns the flag calls `watchLearning`. A test should check that toggling the flag flips `learnShown` on the next tick.